Today the only way to give a class the store-backed get_secret method is publish(), and publish() also builds the class and installs it as the module's one exported name. A provider module that needs get_secret on a class but has to build or export that class differently cannot reuse the logic, and it cannot give the method its own docstring either.

Right now publish() does two jobs. It builds the get_secret method on the ClassBuilder: it annotates "key" as str, captures a pointer to the Store, and forwards the call to get_secret(*store, self, key) with a fixed docstring. Then it builds the class on base_mod's SecretProvider, assigns it to the module attribute, and sets the module's name list. A caller that wants only the method has to copy that body. I'll move the method-building step into its own helper, add_get_secret(cb, st, doc). The doc parameter defaults to the current text, so publish() can call the helper and keep its behaviour unchanged. Other providers can then pass a docstring that matches what their store is.

The store is still captured by pointer. That means the Store has to outlive the class, the same as it must today. The helper does not build or publish anything, so callers keep their own control over the class's base and its export. A test should check that a class published through publish() still has get_secret with the default docstring and the str annotation on "key". It should also check that a class built with the helper and a custom doc exposes that doc and returns values from the store.